The subscription side of our DDS layer is still written against Fast DDS, while the participant and publisher are moving to Cyclone DDS's C API. As long as the subscription keeps Fast DDS DataReader pointers and listener classes, the two halves cannot share one participant and the project cannot drop Fast DDS. The subscription should build and run on Cyclone DDS, and keep reporting incoming data and incompatible QoS as it does now.

Today SubscriptionCore holds a nested Listener derived from eprosima's DataReaderListener, which keeps a reference back to its owner. It overrides on_data_available and on_requested_incompatible_qos. The class also keeps raw Topic and DataReader pointers and an ignore_local_publications_ flag. Cyclone has no listener class to derive from. It takes plain function pointers and a void* argument when the listener is set up. So I am replacing the nested class with two static callbacks with Cyclone's signatures, one taking dds_entity_t reader plus arg and the other adding the dds_requested_incompatible_qos_status_t status. In the source I pass `this` as the listener argument and cast it back inside each callback. topic_ and reader_ become dds_entity_t handles that start at 0. This mirrors what the publisher now does.

I am adding a stored `const TypeOps & type_`, because the data callback probably needs it to take or deserialize samples. The TypeOps object has to outlive the subscription. I am dropping ignore_local_publications_, so I still need to check how the source filters local publications under Cyclone. The source also has to check the create result for a negative value, not nullptr. It has to derive the gid from the reader handle and release the topic when creation fails. In the destructor, dds_delete should stop the callbacks before the object goes away. Tests should check that messages are delivered, that incompatible-QoS warnings still appear, and that local-publication behaviour is unchanged.